The removed-gestures file test builds its own throw-away home by hand. It pieces together HOME and the XDG data, config and data-dirs variables from strings on every scriblo run, even though other launch-level tests already share a throw-away desktop for this. Using the shared desktop would keep the environment an import sees the same across tests and make it harder for this test's setup to drift from theirs. The test should keep checking exactly what it checks today, with its paths rooted in that shared desktop.

Right now RemovedGesturesFileTest derives from TemporaryFolderTest and works out of m_folder. Its scriblo helper makes a "home" folder under m_folder and builds an environment prefix by hand for ScribloRun::of, setting HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. The comment there says why: an import reads the desktop's targets, so the run must not reach the real user's desktop. That is the same kind of isolated desktop that DesktopFixture probably exists to give, so this test keeps a private copy of setup that lives elsewhere too.

I'll base the test on scriblo::testing::DesktopFixture and use its root in place of m_folder. The helper then calls ScribloRun::of with root, the arguments and the store path only, with no environment string. This relies on ScribloRun, or the fixture itself, placing a run inside the fixture's desktop. I still need to check that the fixture really sets HOME and the XDG variables that ScribloRun's child process sees. If it doesn't, an import could read the developer's real targets and the listing would depend on the machine. The comment about the throw-away desktop moves up to the class, because the fixture as a whole is now what provides it.

I won't keep TemporaryFolderTest and factor the env string into a helper here. That would still leave two definitions of a test desktop. The string also quotes paths with single quotes, which breaks if a path ever contains one. One shared fixture avoids both problems.

Every path in the two tests moves to root: data/Scriblo/removed-gestures.json, store.plist, and the stray removed-gestures.json used by the not-gestures case. The assertions stay as they are. The merge test still expects keep to return the file's path, and it still expects the import followed by "gestures list" to give the same two lines with their drawing counts. The oops-file test still expects the bad file to be left alone and nothing kept.

Nearby, this test now owns the claim that what the file keeps, an import brings back. So the end-to-end test for a deleted script can drop its own import-and-list check and just note that RemovedGesturesFileTest covers that path. Building and running both suites is the check that nothing is lost. It also shows whether the fixture's root is a fresh directory for each test, which the store path under root depends on.